Units whose ExecStart= or WorkingDirectory= use systemd specifiers such as %n, %N, %i, %p, %u, %h or %% are read literally today. The resulting executable path and working directory are wrong, and checks on them misfire, most visibly for template instances. These settings should be expanded the way systemd does. %u and %h should follow the service manager's user.

Right now the Reader takes WorkingDirectory= as-is when it is given, and hands each ExecStart= value straight to splitExecLine. So a line like "/srv/ws/apps/%i/run" keeps the literal %i, and any later check resolves a path that does not exist. systemd expands specifiers before it splits the command line, so I expand the whole value first and then call splitExecLine, and I do the same to WorkingDirectory=. I expand before the leading '-' is stripped from the directory, since the '-' survives expansion unchanged. The home and "/" fallbacks are not setting text, so they stay unexpanded.

The subtle part is %u and %h. In systemd they name the user running the service manager, not User=. For a system unit that means root and root's home, whatever User= says. For a user unit it is the unit's user and the home already in hand. I wrap this in one small helper that picks the right pair and passes baseName(file.path) as the unit name, so the two call sites cannot drift apart. The test should pin %N, %i with %n on an instance, and %h/%p/%u. It should also cover %% becoming %, an unknown specifier like %Z left alone, and a trailing lone % kept as it is.